Two transfer paths between the editor and the engine need guarantees. First, every 16-bit coordinate word has to come back unchanged when a picture goes through the engine's own picture files and through the editor's picture files several times in a row. Second, importing an animation near the top of the frame range must stop at the last frame number instead of wrapping round to frame 0 and overwriting frames there, and the user should be told that some pictures were not stored. A picture with more points than a frame's 16-bit count can hold must also be capped at that count.

Today the transfer tests check that words survive a single trip between a layer and the engine. They do not cover the engine's own save and load of picture files, or several trips one after another. An error of one unit per trip, from rounding, sign or the flipped y axis, would be too small for one trip to reveal and would only show after repeated trips. The animation import starts at a caller-given 16-bit frame number and probably steps that number with no upper bound. That would let it wrap to frame 0 and overwrite frames the user never asked to touch. A frame's point count is 16 bits wide too, so a CPicture whose m_nCount exceeds it probably gets truncated in some arbitrary way.

For the word test I want exhaustive coverage, not samples. I loop over every word from -32768 to 32767 in pictures of 10000 points. The last picture is cut off at 32767. I build each point with piccodec::coordFromEngineWord so that the starting values are exactly the engine's words. x and z carry w. y carries -1 - w, because y runs the opposite way, which still makes every y word appear. The test checks both directions three times each. In the first, the layer goes to the frame, displaysavepic writes the engine's file, the editor loads it with LoadFile and sends it back, and the final frame must match the first frame point by point in x, y and z. In the second, the editor's SaveFile output goes into the engine through displayloadpic, comes back with FromEngine, and is saved again. The final file must match the first file byte for byte. Comparing bytes is stricter than comparing points, because it also covers header fields and point attributes.

For the animation I export five frames with point counts 1 through 5 into five.ANI. Then I overwrite frames 0 to 2 with a nine-point picture as a sentinel, and import at 65533. The expected result: frame 65533 holds the first picture's single point, frame 65535 holds the third picture's three points, and frames 0 to 2 still hold 9. The import should stop, not wrap. I prefer stopping with a message over quietly dropping pictures, because the user otherwise has no idea the animation came in short. The test requires exactly one message, containing "2 of its 5 pictures were not stored". One message also means the warning must not repeat for each dropped picture.

The point-count cap covers a similar edge. A CPicture with 65537 points sent to frame 20 must leave a count of 65535. That is the largest count the field can hold, where wrapping would give 1.

The production side probably needs an upper-bound check on the frame index in CAnimation::ToEngine, a count of the pictures that were not stored, and a message through the message-box path. CPicture::ToEngine needs to clamp its count. Whether the file codecs already round-trip every word is something the test will settle. If it fails, the place to look is the conversion between engine words and editor coordinates in PicCodec.

The test helpers need QFile and a small function that reads a whole file, so the byte comparison can be made. The MessageBox and FileDialog responders drive the import and export without interaction. The existing newPicture, blankedAt and data.file helpers supply the pictures and scratch paths.